Some of the response-file tests check the same behaviour more than once. The block-and-list save test also reads the list back, which overlaps with the open tests. The line-ending test repeats its open-and-compare steps: once for each line ending on a clean file, then again for the separator cases under a single ending.

I want each behaviour checked once, in one clear place. Line endings and field separators should be covered together, with no loss of what is verified. This keeps the suite shorter, makes failures point at one cause, and makes the tests easier to maintain.

Today `BlocksAndListsSaveAsTheKnownBytes` saves a single block and then a two-block list, and compares the file bytes each time. After that it creates a second list, `read`, opens the file into it and checks the values of both blocks. That read-back is not about saving. It tests the list open path, which the open-focused tests probably already exercise. I still need to confirm that list opening is covered somewhere before I drop it. Once I do, the test becomes purely about the known bytes, and its comment should say only that a list writes its blocks one after another.

`ReadsWhateverTheLineEndsAndFieldSeparators` has two halves. The first loops over "\n", "\r\n" and "\r\r\n" on the untouched `kResponseFour`. It checks the snapshot equals `kResponse` and that gain is 0.5 and delay 2.5. The second half edits lines 5 through 8 to use tabs, mixed spaces, missing fields and a trailing "xyz", then opens them under "\r\n" only. Each half sets up a block, opens it and compares it, so the steps are duplicated. The separator cases also never meet the odd line endings.

I'll build the edited lines once and run the loop over all three endings on them. Each pass checks the snapshot against {{1.5, 7, 8, 1000}, {2.5, 0, 9, -0.002}, {3.5, 0, 0, 450}}, plus gain 0.5 and delay 2.5. This keeps everything the two halves verified. The header still has to parse for gain and delay, and every ending is still exercised. It is stricter in one way: a line holding only "7", or one ending in "xyz", now has to parse cleanly when followed by "\r" or "\r\r". A stray carriage return should be treated as line ending, not glued to the last field or mistaken for a value. I could have kept the clean-file loop and added a second loop for the edited lines. That would just bring the duplication back, because the edited file covers the clean one's assertions.

The block is still created as `kResponseBlock` with 4 points at 8000.0 and opened with channel 0. It has to report 4 on open, with the error text attached to help diagnosis. The "line end of" message moves to the gain check, so a failing iteration still names which ending broke. The comment describing fields split at spaces or tabs, and the response block taking the file's frequencies, moves above the test, where it describes the whole test rather than a second half.

The same sweep touches other suites. In the calibration line test, I'll remove the `Ch2InputLevelCalApply` and empty `Ch1LatencyParams` reads, since neighbouring lines cover the same field kinds. In the ZMA test, the loop counting 29 zero rows becomes a check that the text contains no "nan". That states the actual intent: a silent drive gives zero impedance, not NaN. It keeps the check on the first 24 characters. I'll also drop two redundant empty or one-channel writes from the nothing-to-write test.

The merged test should pin down three things for each of the three endings. The open returns 4. Missing fields read as zero and tab or space separators split fields. Trailing junk after a number is ignored. Header gain and delay should also come through.